When a damaged PDF's trailer /Info points at a page's content stream, stamping the file with an incremental update breaks the page. The update writes its Info dictionary under that same object number and so overwrites the content. The update should keep the stream for its page and put its document information under an object number of its own.

Today start_update takes doc.infoRef().num directly as both info_ref and info_objnum. The update therefore writes a fresh Info dictionary under whatever object the input's trailer names. In a damaged file that object can be a page's content stream. Rewriting it as a dictionary under that number replaces the page's content in the updated file. The comment on the Info-entry code already says the object takes the next new number when the input's Info cannot be kept, so a zero number probably already means "allocate a new one". I'll check that against the writer.

I'll add a small helper, own_info_object. It returns the Info reference's number only when that number is positive and doc.objectKind reports the object is not a stream. Otherwise it returns 0. I am not refusing the file outright, because a stream-valued /Info is recoverable. An /Info naming the catalog or a page is a different case, and that already fails elsewhere. A test should build a two-page file whose /Info names a content stream, stamp it, and check that qpdf accepts the output, that both pages still show their text, and that pdfinfo reports a ModDate.